Nothing today gives other code a per-node map of which geometry object owns each grid node. The object passes only write voltage or magnetisation values into the world. Later steps need to know, for a chosen subset of objects, which object contains each node. The wanted result is a grid-sized field holding an object index, with -1 where no selected object applies.

The existing passes, amfread_voltage and amfread_magvector, walk the grid, resolve the containing object, and write values into World, printing progress as they go. None of them gives back the object index. My new function, objectNodeIndex, takes a Grid, the object span and a vector<bool> of selected objects, and returns an IntField of size ni×nj×nk. I fill it with -1 first. Then, in an OpenMP static loop over i on `threads` threads, I store the result of findContainingObjectIndex at each node, but only when that object is selected. Each iteration writes only its own node, so the parallel loop needs no locking. Unlike the other passes, it prints nothing, because it is a query rather than a stage of the world build.

I keep the lookup as findContainingObjectIndex. Whether a selected object sitting inside an unselected one is reported depends on how that function resolves overlaps; I don't filter that case separately. The guard treats an index past the end of a short `selected` vector as unselected, so nothing reads out of bounds. The header needs <vector>, and the implementation needs <algorithm> for std::fill. Tests should cover: all nodes -1 when nothing is selected; unselected objects staying -1; a selection vector shorter than the object count; and the same output whatever the thread count.